The kd735 command-line tool converts the "\r" line breaks in its own message texts to newlines in several separate places, and it has two copies of the same "load a local file or fail" helper, one in the report verb and one among the file verbs. Every stderr message should get the same line-break handling, and it should live in one place, so that new messages and verbs cannot miss it.

Right now the report verb's ConsoleFeedback::ShowMessage swaps "\r" for "\n" before calling Fail. The report verb also has its own LoadFile, which does the same swap on LoadLocalFile's error. The file verbs repeat that with their private Load, and the Read verb's hook goes through OneLine. Fail just prints "kd735: " plus the text. Any new caller that forgets the swap prints raw carriage returns. I am moving the replacement into Fail, so every path to stderr gets it. That also covers usage and argument errors, which probably contain no "\r" anyway, so doing it for all of them costs nothing. I drop the per-caller swaps and OneLine.

Next I combine the two loaders into one LoadFileOrFail, declared in the verbs header. That header then needs <memory> and files/file_record.h for TKD735FileContent. The helper moves out of the anonymous namespace so the report verb can call it. It returns nullptr on failure, and the report loop still checks back() and returns 1 before building the document. A CLI test should pin down that a bad file makes the report verb exit with 1 and that stderr holds newlines, not "\r".